When a run is configured to drop privileges to another user, the child process fails to start the program if that user cannot reach the build folder holding the binary. Runs under a different user should work no matter where the binary is built.

Today the forked child in start_zodevir ignores SIGXFSZ if asked. When options.user is nonzero it then calls setgroups, setgid and setuid, and exits with 126 if any of them fails. After that it resets the signal mask and calls execv on argv[0]. The exec happens after the switch to the other user, so path lookup and the permission checks run as that user. If a folder on the path to the build output is closed to them, execv fails and the child exits with 127. I want to open argv[0] read-only with O_CLOEXEC while still root, then call fexecve on that descriptor with argv and environ after dropping privileges. O_CLOEXEC keeps the descriptor from leaking into the new program.

There are edge cases. If open fails, the descriptor is -1, fexecve fails, and the exit code is 127, as an exec failure is now. Execute permission is still checked against the file for the dropped user, which seems right. If the binary is a script, fexecve with O_CLOEXEC probably fails because the interpreter can no longer reach the closed descriptor. That needs a check, as do the includes for open and the declaration of environ. A test should run a binary from a folder that only root can traverse, with a non-root user, and confirm it starts.